Segment downloads and the any-site capture each carry their own idea of what counts as a web address and of how many redirects to follow, so the rules can drift apart. A large segment is also copied over and over as it grows. I want one shared set of redirect and address rules, and segments read without repeated copying, while retries and speed limiting behave as they do today.

Today SegmentRequest keeps a plain int m_redirects and its own MaxRedirects of 20. Its source file has a private isWebScheme that checks only the scheme, plus a hand-rolled contentRangeStart. Meanwhile AnySiteCapture has an isWebAddress that also requires a valid URL and a non-empty host. Those are two answers to the same question. I will give SegmentRequest a RedirectPolicy member in place of the counter and drop the class constant. start() and the retry timer call reset() where they now zero the int. send() asks RedirectPolicy::isWebUrl before sending. The header comment should point to the policy rather than a number here, since the limit now lives there. The any-site checks and the site catalogue should use the same policy, and probably isWebUrl becomes the stricter check, so segment URLs without a host now fail. Content-Range parsing moves to a shared parser as well, so a 206 is accepted only when the range is valid and starts at the requested offset.

For reading, readMore() now reads each chunk into a fresh QByteArray and appends it, which keeps copying as a segment grows. A new reserveBody(), called when the body is still empty, sizes the buffer once from the declared length, capped so an absurd header cannot reserve unbounded memory. The read then goes straight into the tail. A negative read() result must be clamped to zero, and skipping for a 200 answer to a ranged request still has to work. Tests should check that the redirect limit resets on each retry, that a non-web redirect fails with StreamError::Redirects, that a malformed Content-Range is rejected, and that bodies arrive intact with or without a declared length.